The window tests each repeat the same setup. Every test class creates its own ShippedTables and installs its own message hook that collects dialog texts. Most of them also turn metric display off before each test. The copies have already drifted: some keep errors only, some keep errors and infos separately, and some never reset the display unit. I want one shared setup for all of them, so each test file states only what it checks and every window test starts from the same state.

Today the gauge-setting page test is a plain QObject. It holds a ShippedTables pointer and an errors_ list. In initTestCase it builds the tables and installs a message hook that records every message text regardless of kind. In init it clears the list and calls SetMetricDisplay(false). The pipe pages, thread entry, thread window, thread files and register window tests each carry their own variant of this. Thread entry keeps errors only. Thread window and thread files split errors from infos. Thread files does not reset metric display, and the register window test does not clear its list between tests. I am moving all of it into a WindowTest base class in support/window_test.h. It owns the tables, one messages_ list filled by the hook, and an init that clears the list and turns metric display off. The test classes derive from it, drop their members and slots, and stop including display_unit.h and message_box.h.

The catch is that the merged list collects every message kind, not only errors. Assertions such as the exact "Special Pt. Dia is too large!" comparison, or the isEmpty checks in the pipe tests, would fail if an information message also appears. So I still need to look at the tests that used to filter by kind. The gauge test already hooked every kind, so renaming errors_ to messages_ keeps its meaning. A derived class that defines its own initTestCase or init would hide the base slot, so any such class has to call the base version. The existing assertions are the real test here: they should still pass, with each test starting from a cleared list and imperial display.